Two problems today. When the user store's local-storage file cannot be written, the user screens find out only when a save fails. Experiments that never got a picture also linger in the experiment list. The QML side needs a way to ask, ahead of time, whether that file takes writes now. At start, the picture-less experiments should be deleted before any page runs.

The main control class in this header already exposes password helpers to QML, namely hashPassword, verifyPassword and passwordNeedsRehash, each a thin pass-through to PasswordHash. The user pages keep their records in a local-storage database named "UserInfoDB", but they have no way to ask whether its file will accept writes. I'm adding a Q_INVOKABLE localStoreWritable(QString name) next to the password helpers, declared const. It takes the store name, not a hard-coded one, and its body in the implementation file simply forwards to LocalStoreFile::writable(name). Any check of the file's path or permissions therefore lives in that helper, not in IC_MainControl. Including localstorefile.h here makes LocalStoreFile visible to the implementation file, which includes this header; the declaration itself uses only QString and bool.

Separately, startRegularRemove should first delete experiments that never got a picture, and only then start the image clean-up thread. This has to happen at start, before any page runs, so no page ever sees those rows. The experiment store is probably gaining statements for this, such as selectEmptyRows and deleteEmptyByUuid, and that code still needs a look. Tests should pin two things: that localStoreWritable reports false for a read-only store file, and that empty experiments are gone once start-up completes.